Keyboard input and realistic clicks do nothing useful in the standard controls, so tests cannot drive a form the way a person would.

An edit or memo ignores typing, Backspace, Delete and the caret keys. Focusing a single-line edit from the keyboard does not select its text. Buttons ignore Space, Enter and Escape, so Default and Cancel do nothing. A list box cannot be clicked item by item with Shift or Ctrl, navigated with arrows or type-ahead, or fully selected in one call.

Selection changes in edits, and HideSelection, also go unreported to the control.

Today the edit's selection setters only clamp: SetSelStart clamps into the text and zeroes the length, and SetSelLength clamps against the rest of the text. Neither tells the control that anything changed, and SetHideSelection just stores the field. So a front end redrawing on change never learns that the caret or the highlight moved. None of the edit, memo, button, list box or combo box classes override any key handling. Keys either reach the form or are dropped. The list box holds its selection in FSelected, a vector of bools refreshed through ItemsChanged only. That probably leaves it misaligned whenever a line is inserted or deleted in the middle.

The base control already offers virtual hooks: WantsKey, HandleKey, HandleChar, DialogKey and DoEnter. I should override those rather than invent per-control dispatch, so the form's routing stays in one place. WantsKey is how a control claims a key the form would otherwise take. The edit claims the four arrows. HandleKey moves the caret with Left, Right, Home and End, uses Up and Down between lines, and handles Delete. HandleChar replaces the selection with the typed character, handles Backspace, and refuses text when ReadOnly. All selection writes go through one private SetSelection. It clamps start and length and calls Changed only when something differs, so SetSelStart, SetSelLength, SetSelText and SelectAll all report. HideSelection gets the same treatment. Offsets stay in bytes, but caret steps go by character: a whole UTF-8 sequence, or a CRLF, counts as one step.

Single-line and multi-line behaviour differ, so I'll add a protected virtual MultiLine that the memo overrides. DoEnter selects all only when AutoSelect is on, the focus did not come from the mouse, and the edit is single-line. The memo extends WantsKey according to WantReturns and WantTabs. With WantReturns it keeps Enter and Escape; with WantTabs it keeps Tab. Otherwise those keys go to the Default and Cancel buttons or move the focus. Its HandleChar inserts the line break or tab.

TButtonControl handles Space in HandleKey, so buttons, check boxes and radio buttons all click on it. TButton overrides DialogKey. Escape clicks the Cancel button. Enter clicks the focused button, or the Default one when no button has the focus. The button must be able to take the focus, and no Shift, Ctrl or Alt may be held, so a modified Enter does not fire a dialog.

The list box needs a public way to click an item as a person does. It scrolls the item into view, remembers the index for ClickAt, and passes through MouseClick so focus and mouse events come in the right order. Selection follows the usual rules. With ExtendedSelect, a plain click selects only the item, Ctrl toggles it, and Shift selects from an anchor set by the last plain click. Without ExtendedSelect, a multi-select list toggles. A single-select list just selects. Keys share the same MoveTo path. Home, End, the arrows and PageUp/PageDown move the current item. Space toggles the current item, with Ctrl under ExtendedSelect. Typed characters jump to the next matching item. To keep FSelected with its lines, I'll hook the item list's new per-line notifications. Inserted and deleted lines shift the flags; lcReset clears them. The combo box also claims its navigation keys via WantsKey.

Tests should pin down several things. Caret moves over multibyte characters and CRLF. Changed fires only when the selection actually differs. DoEnter selects all when entered by keyboard but not by mouse. A read-only edit refuses typing. A memo keeps or gives up Enter and Tab according to its Want flags. Default and Cancel buttons respond, but not when disabled or when a modifier is held. List box Shift ranges, Ctrl toggles and the anchor work. Selection survives inserting and deleting lines, and resets on sort. ClickItem raises EListError for a bad index.